The SPI and UART analyzers each carry their own copy of the code that, when merging a piece's results, fills in the gap before the piece's first result. The copies already differ in the start time they measure from, so they can drift apart. Each protocol should get the same, correct first-gap measurement from one shared definition.

In the per-piece merge callback of `WalkInPieces`, the SPI analyzer checks that `p.Results` is not empty. If `measureFirstGap` is set, it sets the first result's `GapPreviousEnd` to `m_previousEnd` and its `GapLength` to `GapFrameStart - m_previousEnd`. Then it carries `p.m_previousEnd` forward. UART does the same thing but subtracts from `StartTime`. I want one shared helper that both merge callbacks call with the piece, the flag and the running `m_previousEnd`. I am not rewriting the lambdas in each analyzer, because that keeps the duplication and the drift.

The helper is called before any count check, so it has to return early when the piece has no results. The `m_previousEnd` update still needs its own `Count() > 0` guard, so an empty piece leaves the running end alone. I still need to settle which start field the helper uses. SPI measures from `GapFrameStart` and UART from `StartTime`. If those can differ for UART, I must keep each analyzer's current value. Tests should check four things: a piecewise walk gives the same first-row `GapLength` and `GapPreviousEnd` as a single walk, for both protocols; with the flag off the gap fields stay untouched; an empty piece is a no-op; and `m_previousEnd` does not move after an empty piece.